When the launcher passes an overlong class path through an argument file, that file stays on disk after the VM ends. It lives until the launcher object is destroyed, and a service may run for a long time. The file should be removed as soon as the VM has exited, both when the launcher waits for it and when the service stops or watches it.

Today KIV::run launches the VM. When `wait` is set, it stores the exit code from waitForExitCode and falls back to kUnknownExitCode. The argument file created for a shortened command line is held by the JVM's shared TemporaryFile, so it is deleted only when the JVM description and all its copies go away. In the waiting path, the VM is already finished once the exit code is known, so the file can be released at that point. I'm giving KIV a small discardVmFiles that asks vm_ to reset its launch files, guarded by a null check on vm_. run calls it right after the wait.

Other places need the same cleanup. ServiceKIV's start path should discard the files once it has waited for the exit code. Its stop path terminates the process, so it must wait briefly (kStopWaitMs) for the VM to let go of the file before discarding it. Otherwise the deletion could fail while the file is still open. Because the file is shared, resetting it here only deletes it if no other copy of the description still holds it; I should check what the copies are. A test should pin down that the file is gone right after a waited run returns, and that a run without `wait` leaves it in place.